The publisher loop gives any frame that finds a subscriber queue full a short grace period to drain, even when no subscriber has registered to acknowledge anything. With nobody awaiting acknowledgements that pause buys nothing. It only holds the reader back from the ring's pace, and a slow subscriber can throttle the whole stream. When no acknowledgement registration exists for any source, frames should go out as fast as the ring delivers them and be dropped for full queues, as the high-water mark intends. The current grace period for awaited frames must stay as it is.

Today `Publisher::publish` always calls `send_topic`. If `try_send` fails with EAGAIN and the subscriber is not already marked `lagging_`, it spins with `sched_yield` until `kDrainWaitUs` runs out, hoping the I/O thread empties the one-message queue. The wait exists because a frame whose acknowledgement is awaited would otherwise be lost to a subscriber that actually keeps up, and the awaiting side would then pay a time-out. In `kt_daq_run` the wait happens before the loop even asks `ktdaq::acks_awaited(source_key)`. So it is paid for every frame that finds a queue full, including frames nobody will wait for.

The cause is that the publisher cannot tell whether waiting is worth it. I want the caller to decide, so I pass a flag into `publish` and on into `send_topic`. When the flag is false, `send_topic` skips the drain loop, goes straight to the dropping path, and returns false, the same as after the wait runs out. The high-water mark then does what it says.

The flag should not just mean "this frame's source has acks awaited". A dropping send parks the full queue until its I/O thread reports it drained. Any frame sent to a parked queue is lost silently, even if the queue is empty by then. If I drop a frame for source A while a subscriber awaits acks on source B, the next B frame could land on a parked queue and be lost without any sign. So the flag has to be true whenever any registration exists, on any source. For that, `acks_awaited` has to return both the per-source acknowledgement set and an "any source" indication. I take it to return a small `Awaited` value with `acks` and `any_source`, and the type and its producer in the other ktdaq code need the matching change. I call it once, before publishing, and reuse `awaited.acks` for `await_acks` instead of asking twice. That also keeps the wait decision and the awaited set consistent within one frame.

Edge cases: when nothing is registered and a queue is full, the frame is dropped at once. The `lagging_` flag is still cleared by a successful send in the same way. I still need to check whether the dropping path marks `lagging_` when it is reached without waiting. That would only make later frames drop at once too, which matches the no-registration mode. When a registration appears, the next frame waits again, unless `lagging_` is still set from earlier drops. Then it drops at once until a send succeeds. That matches the existing "while it lags" rule. It also still needs a look whether a queue parked during the no-registration period can swallow the first awaited frame right after a registration arrives.

The class comment needs rewriting. It should explain that waiting happens only while any subscriber is registered, that without one frames go out at the ring's pace and drop for every full queue, and why frames are not dropped while an awaited frame may follow. The `send_topic` comment should mention the new condition.

A test should pin down three things. With no registration, publishing into a full queue returns promptly, well under the drain wait, and the frame is dropped. With a registration only on another source, a frame on this source still waits for the queue to drain and is delivered. With a registration on this source, the acks passed to `await_acks` are the same ones returned alongside the wait decision.